The HTML parser copies the current tag's whole attribute list into a local each time it handles a tag that has attributes: tables, rows, cells, captions, lists, list items, phrase elements, rules, links, images, fonts and line breaks. These copies are wasted work on attribute-heavy pages. The parser should stop duplicating attribute lists per tag, and the rendered output must stay exactly the same.

Today each handler, for example ParseTable, StartTableCell and ParseCaption, does `const TAttributeList attributes = Attributes();`. That makes a full copy of the list. The copy is then passed by address to Push and to the TBlock constructors, passed to ApplyAlign, or searched with Find for align and other values. I want to bind a const reference instead. If Attributes() returns a reference to the scanner's list, this skips the copy. If it returns by value, the reference extends the temporary's lifetime, so nothing breaks. I prefer this to caching copies or changing Attributes() itself: it is a one-token change per site, and the call sites keep their shape. The same edit goes into the list, inline, link, rule, font and image handlers.

The risk is aliasing. If Attributes() returns the scanner's live state, the list changes once NextSymbol advances. Any use after that point would then see the next tag's attributes. A pointer kept beyond the call would have the same problem, for instance if Push, TBlock or THorzLine stores &attributes. In ParseTable the table's list sits in scope while the loop advances through rows and cells, so I still need to check whether `attributes` or `row` is read, or held through a pointer, after advancing. A test should parse a table with table, tr, td/th and caption attributes, including caption align=bottom and row alignment. It should then check that layout and alignment match what the copying version produced.